Users of the points editor ("Editor de Puntos") cannot paste a block of cells from the clipboard the way they can type into a cell. Pasted data should obey the same rules as typing. It must not add rows, since only "Crear Punto" may add them. Read-only columns such as "orden" must refuse their cells, and the user should get one message, titled "Pegar", about the cells that were refused.

Right now the grid checks single user edits through UserEdit and UserSetColour: read-only columns refuse, choice columns accept only their listed values, and colour columns take a colour instead of text. A tab- and newline-separated block has no user path, so it would either be unsupported or be written straight into the grid, skipping those checks. I will feed every pasted cell through the same per-cell rules instead of adding a second set of checks, so the two paths cannot drift apart. The block is clipped to the rows and columns that already exist. The grid must not grow, because this window's add-new option is False. Refused cells are collected and reported once, in a message titled "Pegar" with flags 48, instead of one message per cell. A start cell outside the grid should probably fail as a subscript error, like the other calls.

The test pastes three lines of three cells starting at row 2, column 0. Only two existing rows receive data. The read-only first column keeps its values, the Nivel and Nombre cells take the pasted values, the first point is left alone, and the first message is titled "Pegar". The autocroquis tests and the Qt model tests probably need the same paste path, plus copying cells out to the clipboard.